In the desktop window, a data set with more records than one worksheet holds fails with an error about the worksheet row limit. The user cannot choose to continue it on further sheets there, so such files simply cannot be converted. When a failure's error line is long, its row in the failed-files list cannot be read in full. Its tooltip shows only the path, which can run off the screen. Long data sets should convert onto further sheets, and every failure should be readable whole.

Today start_conversion hands every batch a default-built ConvertOptions. In check_sheet_limits, a table whose row_count exceeds sheet_rows minus the header rows throws a ConversionError unless split_rows is set, and the window never sets it. I would rather not add a switch to the window. Continuing on further sheets is what anyone wants instead of losing the file, and listing_options already forces it for contents and formats. So I drop split_rows and the row-limit throw (along with group_digits, which only fed that message) and let continuation be the only behaviour. The window keeps a convert_options member with untouched defaults and passes it to ConverterThread. A set_sheet_rows setter lets tests lower workbook.sheet_rows, so continuation can be pinned with a small numbered data set rather than a million records. Other callers of split_rows still need a look.

The failure list has word wrap but scrolls by rows. A row that wraps taller than its three-line height would only ever show from its top. I switch it to ScrollPerPixel with a single step of one line spacing, so a long row can be scrolled through without being cut. Alternating row colours keep multi-line rows apart. The tooltip becomes failure_tooltip(line, path): two rich-text paragraphs, because Qt wraps rich tooltips but not plain ones. Each part is HTML-escaped first, so a path containing < or & reads literally. Then a zero-width space goes after every slash, since a path has no spaces to break at.

Tests should read each tooltip back as plain text, stripping the zero-width spaces, and check it reads as the error line and then the path. They should also check that a data set longer than a lowered sheet_rows converts rather than fails.